When a data file's header does not state how many cases it holds, sorting ignores the memory limit. It keeps reading and can use far more memory than allowed. The limit should hold as the cases are read. The sort should stop with a clear message that gives the limit and how many cases had been read, as soon as it would go over.

Today TPLIXSort::CheckMemory takes a case count and throws EQOVException when MemoryNeeded(cases) is beyond MemoryLimit. That works when the count is known before reading. In OrderCases, though, a caseCount of zero or less means the header gave no count, so nothing can be checked up front. Every block goes straight to sort->Add. I add CheckMemoryWhileReading. It runs before each Add, but only when caseCount <= 0, and it checks the cases read so far, block.First plus block.Count. The message wording differs from CheckMemory's because it names the limit, rounded up to whole MB, and the number of cases after which the sort stopped. I check before Add so the memory is never taken. I count all rows of the block, not just the ones selected by where, which probably overestimates a little but stays on the cautious side.

A test should use a header count of -1, blocks of 3, and a limit just under the need for 3 cases. It should expect the "after 3 cases" text and exactly 3 cases read. With a limit that fits all 8 cases, the order should match a normal sort.